The trailing comments on the fields of LocalRunOptions and LocalRunReport are spaced unevenly. Some sit two spaces after the code, some one, and they do not line up. The header should match the project's formatting style, so that a formatter run leaves it unchanged and later edits stay free of whitespace noise.

In LocalRunReport the comment on stopSignal sits only one space after its semicolon, while the other fields are padded out to that same comment column. In LocalRunOptions, the comment on progress sits two spaces after the code, while reportSkipped's comment sits further right. A clang-format style that aligns trailing comments and wants at least two spaces before them would probably rewrite both blocks. So I re-pad them: each block gets one shared comment column, set by its longest line, with two spaces before the comment.

This is whitespace only. The field names, defaults and comment text stay exactly as they are, so nothing that includes this header behaves differently and no test is needed. Running the project's formatter over the file afterwards should report no changes.